When the desktop asks the main window to close while one of its own dialogs is running (for example the image options dialog from the Edit menu), the window should not close. It should stay until the dialog ends, and then a later close request should work as usual. The help menu entries each need coverage showing they open the right page.

Today the MSG_CLOSE handler in MainWnd::WndProc refuses to close only when the window is disabled, or when CloseQuery returns IdCancel. A modal dialog started from one of the window's own handlers does not always leave the window disabled in a way this check sees. So a desktop close request can reach CloseQuery and tear the window down while the dialog is still running on the stack, inside a handler of that window. Checking IsEnabled alone misses this case. I'll also ask the window system whether this handle is blocked by a modal, and return 1 in that case as well. This keeps the existing early-return shape and adds no state to MainWnd. I still need to confirm that IsBlockedByModal exists on WindowSystem, or add it.

The test scripts the dialog run: a close request is sent and pumped while the dialog is up, the window must survive, and then the dialog is cancelled. After MenuEdit(EDIT_IMGOPT) returns, the window must still exist. A second close request must then close it, which shows the guard does not stick. Separately, I'll check that MenuHelp opens the page for each help row, and that an unknown row opens nothing.